The Assay Planner window now joins the graph/report tooling, but the test that opens each tool window and checks its buttons still skips it. Its buttons should be checked the same way as Kinetics, the other tools and the Options tabs, so a broken planner toolbar is caught.

This test opens each tool window in turn. Before each one it calls hideAll(), then shows the window, for example w.kinetics->ShowSummary(), and then calls verifyButtons with a readable name. After that it loops over the frmOptions tabs from TabGeneral to TabScatchard. The planner now has a tool code of its own, PlannerTool, and a source of its own, Source::Planner. With those it gets its own graph and report subjects and an export path. Its buttons are therefore expected to behave like those of the other tool windows, yet nothing here checks them. So I include frmAssayPlanner.h and add a step after Kinetics that follows the same pattern: hideAll(), then w.planner->showInFront(), then verifyButtons(w.planner, "the Assay Planner").

This depends on the window bundle having a planner member and on the planner having showInFront(). Both need a look before I rely on them. I reuse verifyButtons rather than writing checks for the planner alone, so it is held to the same rules as the other windows. The hideAll() before it matters. Without it, a window left open from the Kinetics step could get into the check.